A triple click in a text view should select the whole paragraph under the pointer, including its separator, the way text editors do. Today Qt's own triple click selects the document block instead. A block can hold several of the model's paragraphs, so the selection covers more than the paragraph that was clicked. The selection must follow the model's paragraphs.

TextEditWidget is a QTextEdit over a TextChunks mapping. One document block can carry several model paragraphs, so QTextEdit's built-in triple click, which selects a block, picks up neighbouring paragraphs too. Qt does not tell a subclass that a click is a triple click. I detect it myself. In mouseDoubleClickEvent I let Qt run, then start a QElapsedTimer and remember the point. In mousePressEvent a left-button press counts as a triple click when the timer is valid, has not passed QApplication::doubleClickInterval(), and the press lies within startDragDistance of the double click by Manhattan length. I invalidate the timer on every press so a fourth click does not count. I let Qt handle the press first and then override its selection, rather than swallowing the event, so Qt's mouse state stays consistent.

To select the paragraph, I map cursorForPosition through chunks_.modelPosition. I scan the attributed string backwards and forwards for ChunkPlan::isParagraphSeparator, clamping to the text length. I include the trailing separator, as Qt does for blocks, except at the end of the text. I hand the range to text_->userSelect, holding a copy of the shared pointer in case the call replaces the view's text. Tests should cover a triple click in the middle paragraph of a shared block, one in the last paragraph without a separator, and a slow third click that must not count.